The replay-pruning code reaches straight into the front end's HighScores table and does its own scan for a matching score. Screen state is being gathered behind one screens owner. Pruning should ask that owner whether a score is in the table, not read the list itself.

Prune walks the saved replay names past KeepLast. For each one it pulls the score with ScoreOf, which also reports whether the replay was flagged high. It keeps the file only if that flag is set and some entry in the global HighScores has Points equal to the score. That ties this file to front/high_scores.h and to the table's layout. Meanwhile the other screen calls, such as RecordsFrame, BuildMenu and ResetMenu, are moving onto a Screens object. So I'm replacing the inline any_of with a call to Screens.InHighScores(score). That keeps the table's layout private to the screens code, and I'm not copying the lambda again.

The logic must stay the same. The high check still short-circuits first, and a match still means equal points, so the new query has to compare Points exactly as the lambda did. The includes move too: globals and random now live under core/, and game/screens.h replaces front/high_scores.h. A test should confirm that a high replay whose score is in the table survives pruning. It should also confirm that a high replay with an absent score, and any non-high replay, is removed once past KeepLast.